When a canvas's font, brush or pen changes while that object is selected into the canvas's device context, the old GDI object cannot really be deleted, because Windows refuses to delete a selected object. Handles can leak, and it is unclear whether later text and fills pick up the new font or colour. The grid's indicator arrow is also drawn straight on the DC, bypassing the canvas. Changing a canvas object mid-paint should work cleanly, free the old handle, and leave the DC with its original objects once the canvas lets go.

TCanvas selects its own font, brush and pen into dc_, probably in Prepare, and puts the DC's originals back in RestoreObjects, which today runs only from the destructor and probably when the handle is replaced. TGraphicsObject::Changed calls DropHandle and then OnChange. If the canvas's object is still selected at that point, the delete fails and the handle lingers. Each colour or height change during painting therefore leaks a GDI object, and the canvas has to cope with a stale selection until it reselects.

The cleanest fix is a notification before the handle goes. I'll add an OnChanging callback to TGraphicsObject, fired at the start of Changed ahead of DropHandle, and have the TCanvas constructor hook it on font_, brush_ and pen_ to call RestoreObjects. The next drawing call then selects the fresh object through Prepare. OnChange already exists, but it fires after the handle is gone, which is too late. Restoring every time costs a little reselection, and that is fine. In TDBGrid::PaintRows the arrow goes through the raw Polygon(dc, ...) call, so it never passes through Prepare and may draw with whatever happens to be selected. I'll add TCanvas::Polygon, which calls Prepare first, and use it there.

The test should attach a second TCanvas to a bitmap's DC. It should check that a larger font height gives a taller TextExtent, that DrawText with DT_CALCRECT agrees with TextExtent, and that FillRect follows each brush colour. After a colour change, GetObjectType on the old brush handle should return 0. Finally, SetHandle(nullptr) should leave the DC's original font and brush selected. A grid paint test should confirm that the arrow is really drawn.